The main window's hand-off structure from the program carries hooks for the About, Support and Tip of the Day dialogs. Those windows need nothing from the main window, yet each new one like them means adding another hook to the structure. Such a window should instead supply its own command to the main window directly.

Right now FrameServices holds about, support and tipOfTheDay callbacks next to openHelpPage and the explorer hooks. The program fills them with lambdas that call showAboutDialog, showSupportDialog and showTipOfTheDay. The start-up tip is also shown through services.tipOfTheDay. The main window is moving to a CommandRegistry that it exposes through commands(), and any area can register a handler there by CommandId. So a dialog that needs only a parent widget and the app has no reason to pass through the frame's services. I'll drop those three fields and have the program register About, Support and TipOfTheDay on frame.commands() after it builds the frame. The start-up tip then calls showTipOfTheDay directly. The header comment should say which windows still belong in FrameServices: those that the main window's own commands open or follow. It should also say that the others register through commands().

A test helper sets services.about to a no-op, and that assignment has to go. A test should check that one handle() registration for About makes runCommand(About) call the handler exactly once and enables the About action. This matters because an empty hook used to leave the command disabled. I should also look for other places that read these fields.